The test sources drift from the project's formatting style. Trailing comments are aligned inconsistently, long calls and initializers are wrapped by hand, and closing-namespace comments use a different spacing. Reformat the test files to the agreed style so later changes produce clean, formatting-free diffs, with no change in behaviour.

This display test has two spots that don't match the formatter's output. The draw_small_text call crams the split string literal "AB\xC8" "C" and its count onto one long line with a trailing comment. The closing namespace comment has two spaces before the slashes. The other test files show the same kinds of drift: trailing comments that are misaligned, and hand-wrapped expressions and brace initializers. So the right fix is a formatter pass over all of them, not hand edits in one place. In this file the result is the two literal pieces and the count each on a line of their own, with the comment after the count, and three spaces before the namespace comment. That matches the spacing the other trailing comments already use.

One edge case matters. The literal must stay split, because "\xC8C" would read as a single longer hex escape, not 0xC8 followed by 'C'. The two pieces can go on separate lines, since adjacent string literals still concatenate. Nothing should change behaviour, so the existing expectations, such as "AB C  ", act as the check. The suite should still build and pass unchanged.